The options menu's contents should be described once, by the window model, rather than left for each front end or test to put together. I want one ordered list in three groups. The first holds the switches: Left-handed, Sound and Name a chord. The second, "Note names", offers each naming as the player reads it ("English", "German", "Solfège"). The third, "Tuning", lists every tuning and marks the standard one "(default)". Each entry should report whether the current settings check it and apply itself when chosen, so every view agrees on labels, order and state.

DemoWindow already has the setters the menu needs: setLeftHanded, setSound, setNaming, setNames and setTuning. Settings holds the matching state in left_handed, sound, naming, names and tuning. What is missing is a model-side description that joins each label to its setting and its setter. I'll have a function return a reference to a vector of OptionGroup, built once in a function-local static. The types go in a new option_entries.h, and the Qt view should build its menu from this list.

The three switches differ only in their label, field and setter, so a small toggle helper takes pointers to the Settings field and the DemoWindow member. I prefer that to three near-identical lambdas. The note-name group iterates theory::kNameSystems. Its key comes from theory::nameSystemKey, which the settings file uses, and its label comes from the new nameSystemTitle, which returns UTF-8, so "Solfège" must survive into the widget text. The tuning group iterates theory::kTunings and appends "(default)" when an entry is the standard tuning. I find it by comparing addresses with theory::standardTuning(). That only works if standardTuning returns a reference into kTunings, and I still need to check that. Because the list is static, every lambda captures by value: the system, a copied std::string key, or the member pointers, never anything on the stack. Choice entries ignore the bool passed to their setter, since picking a naming or tuning simply selects it.

A test should pin down the group titles and order, each entry's option, key and label, and that "(default)" appears exactly once. It should also check that each checked predicate follows Settings and that activating an entry calls the right DemoWindow setter.